On the file search page, cleaning the selected results gives no sign of progress and no way to cancel, and once it finishes there is no way to undo it. The page should show a running clean's progress and a cancel control, then offer to undo the last clean.

Today the FileSearchPage constructor wires the model's results and message signals to refresh, calls refresh once, and shows nothing of a clean beyond that. The view models (file search, empty folder, rules, app caches, uninstaller) each get a CleanRun member, reached through cleanRun(), that tracks a running clean's progress and cancel and then the undo of the last clean. The page has to surface it. Rather than having the page listen for clean state itself, I construct a CleanRunBar on m_model.cleanRun() with the page as parent, so Qt ownership ties its lifetime to the page and the same component serves every page. The empty folder page gets the same one-line addition.

I create the bar after the first refresh(). Whether the bar then needs an explicit place in the page's layout, or finds one itself, still needs a look in CleanRunBar. A test should check three things: progress shows and cancel works while a search clean runs, an undo is offered afterward, and the bar goes away cleanly when the page is destroyed.